ReadLanguageBytes has grown into one long switch in which every record type of a language file (the version line, tag lines, language headers, forms and components) is parsed inline, alongside the skip-and-damage bookkeeping. It is hard to read, review or change one record's rules without wading through the others. I want each record's reading to stand on its own and the loop to show only the order of events and what happens on damage. Nothing a user sees should change: the same files load, the same damage is reported, the same messages appear.

Right now the loop in ReadLanguageBytes splits each line into a LineFields cursor and switches on the first character. Every case does its own parsing inline. '@' takes the major part of the version and sets Generation to LMT3 or LMT2. '#' either fills listedLanguages or adds keys to the last language's Keep set. '%' builds a PadLanguage from a name, a charset and an optional device code page. '=' and '&' build forms and components and attach them to the last language or form. After the loop, the damage block works out which listed languages never appeared and whether the last line was cut. Parsing and control flow are interleaved, so the switch runs to close to a hundred lines.

My plan is to move each record's reading into a small free function in an anonymous namespace. Each one gets only what it touches: the LineFields cursor, plus either the generation or the languages vector, except the '#' reader, which takes the line itself, listedLanguages and a languages pointer. The readers for '@', '=' and '&' return the why text, or null, so the switch just assigns it. I am keeping them out of the class on purpose. As members they would need header changes and would see all of LanguageFile, whereas these only need a couple of references. The tail of the damage block goes into a function as well, and the loop passes int(n + 1) for the cut line exactly as it does now.

The skip and damage logic stays in the loop, because skippedFrom and endSkip are loop state. That is why the language header reader returns a bool rather than a message. On a missing charset the caller still chooses between starting a skip at n + 2 (when damage is wanted) and clearing Languages (when it is not), then sets the same "without a charset number" text. The reader must push nothing in that case, which matches today's early break. For '=' and '&', the "if (!skippedFrom)" guard moves in front of the call, which matches the current break.

The tag line needs care. Today the keep branch requires both "not skipping" and a non-empty Languages. I will pass a null languages pointer while skipping and test it inside, so the language list line is still read during a skip, as it is now, while keep keys are not. The order of checks in the form and component readers also has to stay the same. Fields are read from the cursor first, then "before any language/form" is tested before "without a name". The combo-box and radio-group special cases for Text and Hint move over unchanged. The version reader still treats a major part containing '3' as LMT3 before it checks for '2'.

Nothing outside this file should need to change, since the new functions are internal and ReadLanguageBytes keeps its signature. The accessor work going on in the parameter-trees code is separate cleanup and does not touch this reader.

Tests should pin the behaviour down so the move is provably neutral. I want to cover a header without a charset, both with damage (its forms, components and keep keys are skipped, and parsing resumes at the next header) and without damage (Languages is cleared). I also want a keep line after a skipped header that must not land on the earlier language, a form before any language and a component before any form with their exact messages, a version line naming neither 2 nor 3, a listed language that is missing, and a file whose last line lacks its end, so that CutLine is reported.